Some source lines, including the lunar-conversion fuzzer's validity check, run past the column width the rest of the code is now meant to follow. They should be rewrapped to fit that width consistently, with no change in behaviour, so the code reads uniformly and passes a format check.

The fuzzer calls qo_solar_to_lunar on a record pre-filled with 0xEE bytes. It aborts in two cases. The first is when the conversion succeeds but the solar date is not a valid year_month_day, the year falls outside 1898 to 2101, or the lunar month or day falls outside 1 to 12 or 1 to 30. The second is when the conversion refuses but the record was written anyway. The first condition sits on one overlong line, with its continuation splitting the lunar day bounds across two lines.

I only rewrap. I move the break to just after the lunar.ucMonth > 12 test, so that both lunar day bounds sit together on the continuation line. The operators, bounds and the abort stay exactly as they are. I do not exempt the block from formatting, because that would leave an inconsistent spot in the code. The same rewrapping probably has to go through the library, tests and benchmarks so a formatter run reports nothing. The check afterwards is that the fuzzer builds, behaves the same, and passes the formatting check unchanged.